The options dialog builds its refusal messages inline: one for a bad channel list and one for an out-of-range number field. Other windows also hard-code their user-facing strings in Qt code. All window wording should come from one Qt-free place, so it reads consistently, can be checked without a GUI, and is kept once, not scattered.

In OptionsDialog::value_of there are two refusals. When the channel list does not parse as a set of distinct channels, the message is a QStringLiteral asking for numbers from 1 to 8, such as 1,3. When CheckedValue rejects a number, the message is pieced together from e.caption, NumberText(e.low), NumberText(e.high) and e.unit. That wording cannot be tested without Qt. The same kind of text is being moved out of Form1 and OutputBar into commands/window_texts.h, so the dialog should take its texts from there too. I would rather not keep the concatenation here with shared pieces, because the text would then still have no single owner.

I include the header. The channel message becomes a shared constant passed through Text. The range message becomes LengthProblemText(e.control), converted with ToQString. I still need to check that the helper yields the same caption, low and high bounds, and unit that the entry e gives, and that it handles every control that reaches this path, not only length fields. Tests should pin down the exact channel text and the range text for a known entry.